The header comment of the value-command tests is wordy, and it points readers to a transcript by a specific file path that can go stale. The comment on the test where Start Game is chosen during the phrase is also clumsily phrased. Both comments should be shorter, clearer and still accurate.

The file opens with a two-line comment. It lists what the value-command tests cover ("which answers count, limits, fields, and what each leaves behind") and names tests/data/transcript.txt as the home of the toggle and factory-reset coverage. That path ties the comment to a file location that may move. A single line that just says the toggles and reset live in the whole run's transcript carries the same pointer without the path. I can drop the list of topics, because the test names already say what each test checks. Before I settle the wording, I should confirm that a whole-run transcript still exists somewhere, so the pointer stays true.

In StartGameChosenDuringThePhraseEndsItAndThenStarts, the note "Not refused as a game in play would refuse it" reads awkwardly. "Not refused as in a game" keeps the contrast in fewer words, and the rest of the note, that the phrase stops after its first note, stays as it is. Only comments change, so behaviour and the tests' assertions are untouched. No new test is needed, though the suite should still build and pass.